vora-data prints its causes in hard-coded English while everything else it says follows the language setting. A missing file, a seal finding or a protocol problem should come out in Japanese by default and in today's English with VORA_LANG=en. Users of the tool should get one consistent language.

Today toolText in the file layer returns fixed English literals, such as "no such file" and "is a directory", for the Tool audience. So vora-data's causes never follow the language. I am going to make these Japanese source strings under their own translation context, FileResult. They can't reuse FileStore's context, because the same Japanese can stand for a different English on the tool side. The English then comes from the translation. Seal findings and protocol problems probably need the same treatment in their own files, and a vora-data test should pin both languages for each kind of cause.

That breaks the core unit tests that compare Tool-audience text against English, like TestFiles::failuresSayWhatAndWhere. The simplest fix is to put that comparison inside a language::Scope set to "en". I'll also check language::current() so the test fails clearly if the scope doesn't take. That means this test file has to include core/toolkit/Language.h.